The shovel's per-tick action cycle for a seat currently reaches straight into the scene and the status strip. It positions and turns the seat's model, sets the animation time, re-places piles and decoys, plays sounds and redraws panels, all from inside the rules. Because of this, the match rules cannot run or be tested without a scene, and rendering concerns are mixed into game logic. The action cycle and the special powers should only update match state and emit sound and redraw requests. Posing the scene should happen separately, from the state.

Today ActionStep takes the whole Game. It advances the animation frame and then, in the same pass, calls sc.SetPosition for the seat's model at posX, sway[0] and posZ. It lets PigLift re-place the model higher, turns it with FaceStick through g.seatFacings, and ends with RefreshField and sc.SetTime on playerAnims. RefreshField compares the pile and decoy rows against what g.fieldPlaces last kept, calls PlaceGroupAtHeight when they differ, and also ages the nets through UpdateNets. Contact plays sounds through g.SoundPlay, and Throw redraws with DrawPanels and calls PlayVoice. The rule code is tied to the scene, the status panels and the audio device all at once.

The cause is structural. The rules hold a Game, so every rule step can reach any presentation object, and the frames it poses (playerFrames, snowFrames, decoyFrames) sit in the match state. I want the rules to work on a narrower Rules object that carries st and offers Sound and Panels as requests. The view can then pose the scene from the state on its own. The test helper already expects this: it calls PoseScene(game.view, game.st) before reading the scene, it reads frames from game.view.objects, and it redraws panels from displayMode, playerCharacter, score and power.

For the model pose, I keep in state only what the scene cannot work out from position. PigLift now writes a height into st.lift[p] and resets it to 0 first, so a seat that is not a stomping pig stands on the ground. A moved stick is recorded in st.turnX and st.turnZ so the view can turn the model the way FaceStick did. When the stick is still, those fields keep the last direction and the model keeps facing where it last pointed. st.burrowed[p] is cleared each step. The mole power probably sets it again afterwards inside SpecialStep, and I still need to check that MoleBurrow does so. The animation time becomes st.poseFrame[p], copied from animFrame after the special step, which is the same point where SetTime used to run.

I drop RefreshField entirely instead of moving it behind a hook. Placing piles and decoys depends only on their coordinates, frames and sway, and all of that the view can read from state. Its caching through fieldPlaces belongs with the view too. Net ageing is rule logic, so UpdateNets(r) stays in the step at the point where RefreshField used to call it. Throw's score and PushPile's goal delivery ask r.Panels() to redraw. PlayVoice and every special power now take Rules, so the powers file, the push file and the power helpers (BearWallStep, PlaceDecoy, PigLanding and the rest) all change their signatures. Includes of game.h, status_panels.h, seat_facing.h and scene.h go away.

Edge cases: the pig height keeps its old formula, 2t−30 from t≥16 and 2t below, so the two falls are unchanged. Sound order within a tick must stay the same, with step, scoop, decoy squeak and fire in the order they occur. Since the view now poses from state, a seat that just stopped must still face its last stick direction.

Tests should pin down the following. After ticks with a stick held, the posed scene's model direction matches the stick. A pig's model height follows the lift formula at t of 16 and 15. Piles and decoys appear at their state coordinates at sway height after PoseScene. poseFrame equals animFrame after each step. Scoring through a throw or a push raises a redraw request and the voice.